The check in refusedSavedQueryField that decides whether a free-field value is acceptable has a long condition that wraps awkwardly across lines and is hard to read. It should be tidied so the logic reads clearly, with behaviour exactly as it is today.

Inside the loop over placeholders, the `safe` flag is a ternary. Quoted placeholders go through isSafeQuotedText. Others need isSafeNumberText and must not be a leading-minus value that followsMinus reports for the placeholder's name. That last clause calls placeholderName(placeholder) inline, which forces a nested continuation line and makes the condition hard to scan. I will compute the name once into a local just before the ternary, so the numeric branch fits on one line. A long lambda in another file gets rewrapped in the same pass, so this is probably formatting cleanup overall.

The one real difference is timing. placeholderName now runs on every iteration that reaches this point, including quoted placeholders and values without a leading minus, where short-circuiting used to skip it. It is probably a cheap, side-effect-free string helper, but I should confirm that. The existing tests should pass unchanged: a quoted value, a plain number, and a negative number right after a minus must each still get the same result and the same field label.